The EntryGrid5 list-screen tests run against only one database engine. The screen is meant to work on every engine the framework supports. A regression that shows up on only one engine, such as in how the scratch table NEXOR__REGISTRO_TESTE is created or queried, would therefore go unnoticed. These tests should run once for each supported engine. The outcome of each test should be reported per engine. The scratch table each test needs should be set up correctly on whichever engine is running. This matches what is being done for the sort-by-title, old-search and report-search suites.

Right now EntryGrid5Test derives straight from BibliotecaTest and every case is a plain TEST_F. SetUp calls BibliotecaTest::SetUp(). It then passes a raw CREATE TABLE for NEXOR__REGISTRO_TESTE (ID NUMBER(10) PRIMARY KEY, NOME VARCHAR2(30) NOT NULL) to nativo and builds a fresh TF_ListaTeste. Because of this, each case runs exactly once, against whatever connection the fixture opens. The DDL is written in one dialect, with NUMBER and VARCHAR2, and goes to the server as-is. The cases cover several things: button and menu state strings like "1000" and "1111", prohibitions read on every show, unreadable prohibitions closing every action, filter criteria kept while the list is open, printing through the listing, and menu items clicking their buttons. Nothing in them looks tied to one engine, yet we only ever check one.

The fix follows the pattern being applied to OrdenaTituloTest, PesquisasAntigasTest and PesquisaGlobal5ReportTest. The fixture changes to derive from nexor::test::EmCadaMotor<BibliotecaTest>. All seven cases switch from TEST_F to TEST_P. The suite is then instantiated with NEXOR_ON_EACH_ENGINE(EntryGrid5Test) at the end of the anonymous namespace. This keeps engine selection in one shared place, so I don't hand-roll an INSTANTIATE_TEST_SUITE_P with an engine list in this file. It also means the suite picks up new engines automatically. I could copy the suite once per engine instead, but that duplicates every case and drifts over time. I also keep the explicit BibliotecaTest::SetUp() call. Since EmCadaMotor is a template over BibliotecaTest, it probably inherits from it, so the qualified call should still resolve. I'll confirm that when compiling.

The table creation moves from nativo to tabelaDeTeste. The sibling suites do the same for their CREATE TABLE statements while keeping nativo for ordinary statements such as the INSERT in OrdenaTituloTest. That split suggests tabelaDeTeste does more than send SQL. Probably it adapts the column types to the active engine, and perhaps it records the table for cleanup. I'll check its definition before relying on either. I leave the DDL text itself alone, so the one definition stays the source of truth and any per-engine adaptation lives in the helper.

Edge cases: TearDown and the helpers (mostra, estado, estadoMenu, comLinhas, Permissoes) stay as they are. I need a look at whether comLinhas or anything else in the file still uses nativo for engine-specific SQL. Plain inserts are likely fine, since the sibling suite keeps nativo for inserts. The test names the cases reach, such as NEXOR.REGISTRO_TESTE versus NEXOR__REGISTRO_TESTE, rely on the existing mapping, and that mapping has to hold on each engine. Hooks like DefineCriaListagem5 and dialog callbacks are global. They must not leak between the per-engine instances, so I should check that they are reset in TearDown as before.

Nothing else in this file has to change. The macro and base template come from the shared test support, presumably through a header that BibliotecaTest's header or the test harness already pulls in. If the build complains, I'll add the include. Any engine the macro enumerates must be available in the test environment. Otherwise the harness should skip that engine instead of failing, and I'll verify how EmCadaMotor handles that.

As for what the tests pin down, the assertions stay as they are. The same button and menu state strings, filter-criteria sequences and listing log must now hold on every engine. A divergence then fails under that engine's parameter name instead of going unseen. The one thing I want to confirm by running is that each case really appears once per engine and passes on all of them.